A browser window on a desktop can only report where it is today. The host cannot ask the browser to move or resize it. The host also never learns when the user closes the window. Sessions need both: placing windows deliberately, and tearing a session window down when its window goes away.

Today IBrowserWindow's TDesktopPlace carries only ClassName and a Bounds callback that reads the current screen rectangle. The interface has no way to hear about closing. The plan is to give TDesktopPlace a Move callback taking left, top, width and height, throwing std::runtime_error when the browser refuses. I keep it beside Bounds because it only makes sense for a window on a desktop; headless or embedded windows already return nullopt from DesktopPlace. Closing is different, since any window might in principle be closed. So I add a virtual WatchClosed on the interface itself, with a default that ignores the callback: a window nobody can close never calls it.

The callback may fire on any thread. It must fire exactly once, including when the browser itself goes away. TSessionWindow will register it right after CreateWindow on its own thread and must hand it off safely. Each concrete window, Chromium or Firefox, needs its own override. Tests should pin down single delivery, delivery when the browser dies, and Move throwing when the browser fails.